The codebase mixes naming styles. Some member and free functions use PascalCase, such as the channel-record copy on a group, the helper that turns group and row into a memory address, and the transport's open/send/receive calls. Others are camelCase. Menu actions still use the old "mnu" prefix, and the alignment window still carries a legacy form-style class name. This makes the API harder to read and harder to guess. Please bring the whole project onto one convention: camelCase for functions and methods, and descriptive names for UI actions and windows. Behaviour should stay exactly the same, and every test should keep passing unchanged in substance.

The clipboard and undo tests reach into the document and window directly. They compare `e.doc.group(n)->CopyChan(r)` across groups after a paste. They check `menus().mnuPaste->isEnabled()` to see whether Paste is offered. They compute a record's offset with `ChannelAddress(0, 3)` before checking the raw bytes in `e.doc.mem`. These are PascalCase methods and a Hungarian-style menu field, sitting next to camelCase calls like `selectGroup`, `updatePasteEnabled` and `clipboardLength`. The inconsistency is purely cosmetic, but it runs through the public surface the tests touch, so the tests have to follow the rename.

I'm doing this as a project-wide rename, not by adding camelCase aliases that forward to the old names. Aliases would leave two spellings for every call, and the mixed style is exactly what I'm trying to remove. Renaming in place means every caller must change in the same step. That includes `CopyChan` on the group type, the free function `ChannelAddress`, the `mnuPaste` member of the menus struct (it becomes `pasteAction`), the numeric helpers `IsNumericText`, `LeadingNumber` and `AddOffset`, and the transport methods `OpenPort`, `PortError`, `SendByte`, `ReceiveByte`, `WaitForByte` and `BytesWaiting`. I also need to change `CharCode`, and `Completed`/`Running` on the syncal object. The `frmSyncal` class becomes `AlignmentWindow`, its header moves to `ui/alignment_window.h`, and `LogText` becomes `logText`. Other menu members probably share the `mnu` prefix and should get the same treatment. I still need to look at the menus struct to be sure nothing is left half-converted.

The risk in a rename like this is a name that collides with an existing identifier once its case is lowered. A free `channelAddress` or a method `copyChan` might shadow something already in scope. I'll rely on the compiler to catch those, and check that no overload silently picks a different function. String literals and user-visible texts must not change. The expectation "No record has been selected to the clipboard" and the cell contents like "CHAN 9  ", "Y", "067.0" and "D023-" stay exactly as they are.

For tests, nothing new is needed. The existing assertions already pin down the behaviour. Copy-all pastes 14 identical channel records into another group. A single-row paste lands on the current row. Foreign clipboard text of the same length leaves Paste disabled and the record untouched. Paste starts disabled and becomes enabled after copy-all. Undo restores the digital code guard bytes 0xC8 and 0x13 at `rec + 2` and `rec + 3`. If these still pass with only identifiers changed, the rename has preserved behaviour.